The encoding-detection tests cover byte sequences that strict UTF-8 refuses after a BOM: overlong forms, a surrogate, and a code point past U+10FFFF reached through F4. They miss a lead byte of F5 or higher, which can never start valid UTF-8. Such input should also fall back to ANSI, and a test should pin that down.

The data-driven test loops over a small set of byte sequences and prefixes each with a UTF-8 BOM. It expects Encoding::Ansi and a Latin-1 reading of all the bytes, with 0x80 turned into U+20AC. The set holds E0 80 80, ED A0 80, F0 80 80 80 and F4 A0 80 80. The last one exceeds U+10FFFF even though F4 is itself a lawful lead byte. Nothing covers a lead byte that is never lawful. A decoder that only checks the decoded value for F4, or that takes any F-range byte as a four-byte lead, could still accept F5 and go untested.

I am adding F5 80 80 80 to the same list rather than writing a separate row. The expected-string logic is the same: F5 maps to U+00F5 and each 0x80 maps to the euro sign. The row name follows from the hex of the bytes. The decoder code still needs a look to confirm it rejects lead bytes of F5 and above.